Importing a large batch of records into one table is slow. Each record runs rules before it is posted: generating the next code from the table's current maximum, and checking that a discount's minimum value is not already used by another record. Every time, these rules build and compile a fresh query against the database. A run that inserts thousands of rows into one table pays that setup cost thousands of times for the same SQL text. The rules should give the same results, without re-preparing identical statements for every record.

Today novoCodigo builds "SELECT MAX(field) AS MaxCodigo FROM table" and sends it through m_conexao.select for each call. descontosBeforePost does the same with a SELECT * on Descontos using named parameters. Each call gets a new QSqlQuery, so SQLite parses and plans the statement again for every record posted. The SQL text varies only with field and table, and a run keeps inserting into the same table, so the work is repeated with nothing gained.

The class already caches prepared SqliteStatement objects per SQL string in m_findQueries. I'll follow that pattern and add a separate m_ruleStatements map keyed by the SQL text, with a ruleStatement helper that prepares a statement on first use. After each step the rule calls reset, so the cached statement can be reused next time. The map must be cleared in resetStatements next to m_findQueries, because statements from an old connection must not outlive the open. In novoCodigo, MAX over an empty table returns a NULL row, so I check isNull before reading text. Otherwise the empty-table case would hand NextTableCode an empty string where it expects a null QVariant. Reading the value as text is a behaviour change worth checking against numeric code columns. I'll quote identifiers now that the SQL text is the cache key. The discount check only needs existence, so it becomes SELECT 1 … LIMIT 1. It binds the minimum as a double and the registro as int64, using 0 when registro is null.

A test should pin down several cases: the first code in an empty table, the increment across consecutive posts in one run, and the discount duplicate being refused except against its own record. It should also check that these still work after the dataset is reopened.